The parser's rule-table row structs are declared byte-packed, even though the tables are constant data built into the program and never read from or written to a file. Packing misaligns their pointer members. The rows should use natural alignment so their pointers can be read and referenced directly.

Right now the header wraps the rule-row structs, including TYPED_PATTERN with its const char* pattern and short type, in a pragma pack push of 1, and the pack pop sits at the end. With byte packing, a pointer following a short in an array of rows can land on an odd address. Taking the address of such a member, or passing it as a reference, gives a misaligned pointer. That is undefined behaviour, and on strict-alignment targets it can fault. The packing buys nothing here, because, as the header comment says, these tables are built-in constants with no on-disk layout to match.

The simplest fix is to drop the pack push and pop entirely rather than choose some other pack value, and to extend the comment to explain why natural alignment is fine. Any code that assumes sizeof of these rows, or that casts raw bytes to them, still needs a look. A test should check that alignof each row struct equals the pointer alignment and that the tables still iterate to their NULL-pattern terminator.